Today the store writes every object to its own row of the backend. Reading a tree therefore means one backend lookup per node, and walking or diffing large trees is slow. The store should keep objects that are written together in shared rows, laid out so that a single read brings back the nodes a walk needs next. It must still check each object against its id. Stores written in the old one-row-per-object format should be refused with a clear message that they come from an older vext.

Right now the codec has encoders and decoders for nodes, chunks and commits. The store's read_object fetches one backend row per object id and hashes it against that id. I want a fourth record, a pack, that holds many objects. Its layout is a 'P' byte, then an entry count, then each entry's 32-byte id and its length-prefixed bytes. The writer orders entries along a walk from the root so that siblings sit next to each other. I decode a pack into PackEntry values whose bytes are string_views into the pack buffer rather than copies. That means the Reader needs a view() accessor next to str(). Keeping views lets the store hold one shared buffer and record offsets into it. The id is not checked at decode time. It is checked where the object is used, so a corrupt entry is reported when it is read.

decode_pack has to follow the same contract as the other decoders: any truncation or trailing byte gives nullopt. An empty pack is refused too. I reject an entry count above bytes.size()/33 before allocating, because each entry takes at least 33 bytes. The codec test should round-trip a pack, refuse every truncated prefix and any extra byte, and refuse an encoded empty pack. The store also needs a format bump, with format-1 files refused as OlderFormat.